The render-target size test carries a one-use helper flag for telling the scene texture apart from the two bloom textures. That extra name adds indirection to a short loop. The maintainer wants the loop tidied so the scene-or-bloom choice reads where the expected width and height are checked. What the test checks must not change.

Today the loop over `s.sceneTexture`, `s.bloomTextureA` and `s.bloomTextureB` first stores `texture == s.sceneTexture` in a local `scene`. It then uses that flag in two ternaries: width against `c.sceneWidth` or `c.bloomWidth`, and height against `c.sceneHeight` or `c.bloomHeight`. The flag is used nowhere else, so I will write the comparison straight into both expectations and drop the local. I could instead split the scene texture and the bloom textures into separate loops, or look up expected sizes in a small table. Both rework more than this tidy-up calls for, and they would duplicate the three `glGetTexLevelParameteriv` queries.

The expression is the same one, so an odd case, such as the scene and a bloom texture sharing a name, gives the same result as before. The format check against `c.format` and the empty log check stay as they are. The test still pins down that the scene texture has the scene size, both bloom textures have the bloom size, and all three have the expected internal format.